A WaveNet model file with a negative layer width, for example a gated layer with bottleneck -2147483648, is not refused cleanly at load time. The value gets doubled in int before anything rejects it. Loading should fail with a clear message saying the width is below the minimum of 0, and a fuzzer regression test should cover this.

Today checkLimits in the WaveNet loader only checks the widths against the upper bound limits::kMaxChannels. That covers input size, condition size, channels, bottleneck, head size, head 1x1 out channels and the post-stack head channels. A negative value passes that check. The code then multiplies widths by 2 for gating and FiLM shifts before any convolution can refuse them, so a bottleneck of INT_MIN overflows first. The convolutions would reject a negative width, but they see it too late.

I'll add a small local lambda that checks each width against a lower bound of 0 with limits::check_at_least and then against the existing maximum. Every width check goes through it, including the post-stack head. This is better than guarding each doubling site, because one check at load time covers all of them. The test pins the exact message "WaveNet: bottleneck -2147483648 is below the minimum of 0" using a gated layer.